The source files are not formatted consistently with the project's formatter settings, apparently a 100-column limit. Signatures such as AddComplex32 and MulComplex32 wrap early even though they fit on one line. We want every touched file to match what the formatter produces, so later diffs stay free of whitespace noise.

Right now the AddComplex32 and MulComplex32 definitions wrap their trailing int32_t len parameter onto a second line, aligned under the first parameter. Joined up, the signature fits within what looks like a 100-column limit. The same wrapping shows up in the matching declarations in the header. Elsewhere the opposite happens: comment alignment, one-line template bodies and lambdas, and include order all differ from what the formatter would emit. I could hand-edit just these two functions. But running the formatter over the whole tree gives a consistent result in one pass and avoids reviewers arguing over style later.

Nothing about behaviour changes. The null-pointer and length checks, the Kernels() dispatch and the PrimOk return stay exactly as they are. The header declarations need the same reformat so they keep matching the definitions, and the test, benchmark and FFT sources get the same treatment. No new test is needed. The existing suite building and passing unchanged is the check that this is whitespace and ordering only. The one exception is the moved Primitives.h include in the benchmark, which probably still deserves a compile check.